The tool window builds its body only when it is first needed, but several queries still behave as if it were always built. Asking for a field's label before the build gives nothing. Asking for the info-shown or info-hidden height before the build reads geometry that is not yet laid out. Toggling the info box early sets the window to a wrong fixed size. Each of these should give the same result whether or not the body exists yet. Labels of locked fields must still come out greyed once built, so the deferred build is invisible to callers.

Today FieldLabel just indexes labels_ and returns nullptr when the index is out of range. Before the body is arranged, labels_ is probably empty, so an outside caller gets null for every field. InfoShownHeight and InfoHiddenHeight read InfoBox->geometry() directly, which is meaningless until ArrangeWindow has put InfoBox into the layout. ApplyInfoHeight calls setFixedSize from those heights, so toggling the info box early bakes a bogus size into the window.

The fix for the public queries is to have FieldLabel, InfoShownHeight and InfoHiddenHeight call EnsureArranged first. The difficulty is re-entry. ShowLock fetches the label through FieldLabel, and ArrangeWindow calls ShowLocks after setting the central widget, which presumably runs ShowLock over every field. If FieldLabel now triggers the arrangement, the arrangement would call back into itself through its own lock pass. So I split the accessor. The public FieldLabel ensures the build and then delegates to a plain BuiltLabel, and ShowLock uses BuiltLabel. I still need to check how EnsureArranged guards against being entered while ArrangeWindow is running.

Inside ArrangeWindow I also stop calling ShowLocks. That would redo setReadOnly and the palette on every edit and unit box, and those boxes already carry their locks. Only the labels are freshly created. I move the palette logic out of ShowLock's loop into a GreyIfLocked helper and call it from both places. ArrangeWindow then walks sheet_->FieldCount() and greys each BuiltLabel according to sheet_->Locked(field). When sheet_ is null there is nothing to grey. A null label is skipped inside the helper. The helper only looks up the disabled WindowText colour when the widget is locked, and an unlocked widget still gets the empty palette, as before.

ApplyInfoHeight needs separate handling. Once the height getters ensure the build, calling them while bodyPending_ is set would force the whole body to be built just because the user toggled info. I keep the button text update, because that is cheap and must track the state, and return early while the body is pending. This depends on the build itself applying the right height for the current InfoShown state at its end. The tail of ArrangeWindow or EnsureArranged still needs a look to confirm it does that, and that it does not reach ApplyInfoHeight while bodyPending_ is still true.

Tests should pin down these cases. FieldLabel on a fresh, unbuilt window returns a real label, and a locked field's label is grey. InfoShownHeight queried before the build matches the value after an explicit build. Toggling info before the build leaves bodyPending_ set and changes only the button text. After the build, the window height matches the chosen info state. Locking and unlocking a field after the build still greys and restores its edit, label and unit box.